With `--json`, a command that fails before it prints its document leaves standard output empty, so a script that parses stdout gets nothing and has to guess what went wrong from stderr. Every `--json` run should put exactly one document on stdout: the normal one, or, on failure, one that says the run failed, with its exit status and error messages. Separately, the only write checking covers standard output. A `--trace` file that cannot be written loses its data silently, and nothing records a failed write to stdout or stderr while long work goes on. Both should be caught and reportable.

Today `CCheckedStdout` is a single class. It is a `std::streambuf` that takes over `std::cout`'s buffer and writes its 16384-byte buffer straight to descriptor 1 with `::write`, retrying on `EINTR`. It keeps the first other errno and is line-buffered when fd 1 is a terminal. `Finish` flushes and returns `strerror` of that errno, or an empty string. `PrintJson` just streams the text to `std::cout` and flushes. So nothing knows whether a document was printed, and the write checking is tied to fd 1.

The trace file needs the same checking. It is written from the transfer code, and a failed write there should be remembered, not thrown away. Rather than copy the buffer logic, I'll split the class. `CCheckedFdBuf` takes a descriptor and a line-buffering flag and does the draining, `overflow`, `xsputn` and `sync`. `CCheckedStdout` derives from it with fd 1 and `isatty(1)`, and keeps only the `rdbuf` swap and `Finish`. Because `m_nError` stays private, I need a public `ErrorNumber()`, and `Drain` becomes protected so the derived destructor and `Finish` can still call it. The trace code can then hold its own `CCheckedFdBuf` on whatever descriptor it opens.

For the JSON guarantee I'll add a file-local flag that `PrintJson` sets, and expose it as `JsonPrinted()`. When a `--json` run ends badly without a document, the caller can call `PrintJsonFailure` instead. That builds a normal document through `BeginJsonDocument`, so it carries the schema and command, then adds `ok` false, `exit_status`, an `error` string and an `errors` array. The single `error` string joins the messages with newlines, which is easy to read. When there are no messages at all it falls back to "exit status N", so the field is never empty. The failure document goes through `PrintJson` too, so it sets the flag like any other. Where exactly the top level calls this still needs wiring in the command dispatcher.

For reporting lost output during a run, `OutputLost()` is true if `ferror(stderr)` is set or the live stdout buffer has an error. That needs a pointer to the current `CCheckedStdout`. The constructor sets it and the destructor clears it, so the check falls back to stderr alone when no checked stdout exists. Checking `ferror(stderr)` probably only catches `std::cerr` failures while iostreams stay synced with stdio; I should confirm nothing turns that sync off. The fleet command can poll this to note that its report was partly lost while the transfers go on.

Edge cases. A run that already printed its document must not get a second one, which is why the flag is set inside `PrintJson` itself. An error list with one entry produces an `error` with no newline. The trace descriptor can be a FIFO, and the opener must not block waiting for a reader, but that lives in the trace code. Destruction order matters: `CCheckedStdout` drains before restoring `std::cout`, and clears the global pointer last.

Tests should check the following. A failing `--json` command emits one parseable document with `ok` false, the right `exit_status` and its messages in `errors`. A failure with no messages gives "exit status N". A successful command emits only its own document. Output sent to /dev/full makes `Finish` return a reason and `OutputLost()` turn true. A trace that cannot be written is reported rather than ignored.